When an instrument number without a note swaps the sample at the end of a looping sample's pass, a new sample that does not loop is never heard: the voice simply goes silent. It should play through once from its start instead. Swapping after a one-shot has already ended, or to an empty slot, should still give silence. In the clean sound mode, notes, retriggers, offsets, stops and mid-block swaps also click. The sound being replaced should fade out briefly on its own, and a new sound should fade in only where its start would otherwise jump, so sharp attacks keep their edge.

Today `SwapAtPassEnd` clears `swapPending` and `swapTo`. It then silences the voice in several cases: no next sample, empty data, a sample that does not loop, or `loopStart` at or past the data size. Only a looping sample takes over, at `loopStart` plus `overshoot` wrapped by the loop length. The one-shot case is lumped together with the empty slot, and that is the bug. A swap from a loop into a one-shot is a normal way to chain sounds, and it should play the one-shot once.

I split the test into three outcomes. An empty or missing sample still silences the voice. A looping target keeps the existing placement in its loop. A one-shot target plays from position `overshoot`, because the new sample starts at frame 0. This only happens when the old sample was itself looping, so I capture `fromLoop` before anything touches `voice.sample`. If the pass that ended was a one-shot's, that sound is over, and picking up a new one-shot then would revive a voice that should stay quiet. I also silence the voice when `overshoot` already reaches past the one-shot's data, because there is nothing left to play.

The clicks in clean mode come from two places. First, a replaced sound stops dead wherever it was. Second, a new sound starts at full volume even if its first frame is far from zero. A fixed fade-in on every note would dull drums and other sharp attacks. So `StartRampFrames` looks at the first frames as the cubic rule plays them and fades in only when the first value exceeds 1.5 times the waveform's own largest step. The fade length is whatever brings that first step down to size, capped at `kMaxStartRampFrames` (96).

For the outgoing sound, a crossfade inside the same voice is not enough, because the voice has already moved to the new sample and position. The old sound needs its own position, step and pan. That is the `GhostVoice`: it carries on from where the old voice was, or holds a one-shot's last value, while its gain falls to 0 over `kGhostFrames` (240). It has a `delay` so it can begin partway into the next block.

A swap happens inside the voice loop, mid-block, so the loop has to report it. I add `swapped`, `swapFrame`, `beforeSwap` and `gainBeforeSwap` to `VolumeRamp`, and the header comment now explains that role. Elsewhere, the mixer needs a per-channel record of the previous voice, its gain and its pan, plus a few ghost slots per voice. `RampFor` starts a ghost when the sample or position changed underneath the voice, and sets the new note's fade-in from `StartRampFrames`. The state gets cleared in `ClearModeState` and in the new `DropSound`. When a swap reports in, the voice loop sets the ramp for the incoming sample. `MixGhost` then needs to mix the ghosts after the voices. Outside clean mode the ramp pointer is null, so probably nothing changes there, but that is worth a check.

Tests should pin down the following. A swap from a loop to a one-shot yields the one-shot's data starting `overshoot` frames in. A swap after a one-shot ends, or to an empty slot, stays silent. An `overshoot` at or beyond the one-shot's size stays silent. Swaps to looping samples behave exactly as before. `StartRampFrames` returns 0 for a start near zero or one within the waveform's own steps, and never more than 96. A ghost decays to nothing over 240 frames.